Scanning a number at a character that cannot begin one still walks the whole token lookup, even for characters outside ASCII. Such positions should give up at once, and the answer must follow token registration and removal, since parsing probes many positions.

Today `UpdateKnown` caches, for each ASCII character, what a one-character lookup finds. Characters at or above `kAsciiEnd` have no cache, so `ScanNumber` always calls `ClassAt` and walks the trie, even where no token could match. To answer "does any token start with this character" beyond ASCII, I need the registered texts. I keep a map, `texts_`, that mirrors the trie. `Register` fills it only when the class is in range, just as the trie insert does, and `Remove` erases from it. `UpdateKnown` then rebuilds `otherStarts_` from the first characters that are negative or at least `kAsciiEnd`.

A plain vector with `std::find` probably suffices, since a formatter has few tokens. Duplicate entries are harmless, and empty texts are skipped. Tests should check that a registered non-ASCII digit still scans, that an unregistered one returns 0, and that removing a token makes its character return 0.